When the viewer is started for benchmarking, its "read" report gives memory (VmRSS, VmHWM) and the row count, but not how much processor time it has used. Without that figure, wall-clock load times on a busy machine cannot be told apart from real work. The report should also give the process's CPU time in milliseconds when reading finishes.

Today, on the "read" event, main prints the two status lines from /proc and then "rows N", and stdout is flushed after every event. The benchmark parses these lines by key, so one more key-value line fits that scheme. I want the processor time of the whole process at that moment, across all of its threads. Reading may use worker threads, so a per-thread clock would undercount. CLOCK_PROCESS_CPUTIME_ID through clock_gettime does this. I convert seconds and nanoseconds to milliseconds with one decimal and print it as "cpu %.1f". That needs <time.h>.

The benchmark side probably has to read the "cpu" value into its start record next to Rows. Its parser should find the line as "cpu" followed by a number. A test should check that the line appears after the rows line on the read event, that it is a non-negative number, and that it is no less than the wall time when reading uses several threads.